The display's frame ticks come only from a software timer. That timer can drift against the screen's real vertical blank, so frames land unevenly. The frame timer should be able to pace itself on a buffer swap that waits for the vertical blank, and fall back to the timer where the swap does not wait. A person checking pacing on a given machine also needs a way to force either mode through the TFTSIM_PACING environment variable ("timer" or "swap").

Today FrameTimer::tick runs the handler and then advances its FrameSchedule to the next deadline at the screen's refresh interval. Nothing ties the tick to when the screen actually shows a frame. I plan to give the timer a pacing mode and a DisplayArea that can present through an OpenGL swap. When a swap takes more than half an interval, it evidently waited for vblank, so the next tick can come straight away and the schedule restarts. In Automatic mode I watch the first kTrialSwaps swaps. If fewer than half of them waited, the area drops back to raster. I am choosing this over trusting the swap interval the driver reports, because drivers can claim vsync and not honour it.

The edge cases are these. With no area the pacing has to be Timer, whatever was asked for. The environment value needs trimming and lower-casing. An empty or unknown value means Automatic. The tests should cover that parsing, including " Swap ", the empty string and an unset variable. They must restore any saved value afterwards. They should also check that setPacing(Swap, nullptr) reports Timer as the current pacing.